The damaged-skeleton MD5 export check looks only for a long inline fragment of the mesh output. Nothing in the file before that fragment is checked, and the inline string is hard to read and maintain. The test should compare the whole MD5 output against a stored expected file, the way the PSK check already does.

Right now, in the DamagedSkeletonKeepsCountsConsistent test, the PSK export is compared byte for byte through ExpectedBytes("skeletal_damaged.psk"). The MD5 export only has to contain one substring via HasSubstr. That substring covers the shader line, numverts 3 with the three vert lines, numtris 1, numweights 3 with the three weight lines, and the closing brace. Anything outside it is unchecked: the header, the joints and any other mesh block. A regression in the joint list of a damaged skeleton would slip through. The embedded escapes and tabs also make the expectation hard to read.

I'll switch to EXPECT_EQ against Expected("skeletal_damaged.md5mesh"), which probably reads a text fixture the same way ExpectedBytes reads binary ones. That means adding a skeletal_damaged.md5mesh fixture. It holds the full current output and must keep exactly the lines the old substring demanded, including bone 0 at weight 1 standing in for unusable influences and vertex counts that match the weight lines. I need to check that Expected exists and how it resolves fixture paths. I also need to make sure line endings in the fixture match the "\n" output exactly.